A logic analyser trigger on a traced level can notice its condition only after a run slice finishes. By then the firmware has moved on well past the instruction that wrote the level. The trigger should stop the 8051 core at the instruction boundary right after the write, so the user can inspect the state at that moment.

Today Run() and Step() end on a breakpoint, on a stop reported by events(), or when the cycle budget runs out. Nothing lets a hook that fires during an instruction halt the core. The trace recorder's armed hook is called from inside whatever wrote the level. So the core needs a flag the hook can set. The flag has to end execute() at the next instruction boundary and keep the core from running again until something clears it. I don't want to add a test to the hot instruction loop. The loop already compares cyc against m_nextEvent, so RequestStop sets the flag and zeroes m_nextEvent. That forces the event branch at the next boundary. There, with m_cycles and m_pc stored, execute() checks the flag and breaks before events() runs.

The flag persists, so a later Run() also returns at its first boundary until ClearStopRequest. Reset() has to clear the flag too. A test should arm a trace and request a stop from the hook. It should then check that PC is the address right after the writing instruction, that Run() makes no progress until the request is cleared, and that Reset() clears it.